JDK discovery does more work on a single thread than it needs to. The parallel check of candidates reads a JDK's release file, but the record for that JDK (path, version, vendor, whether it is already configured) is only built afterwards, one by one, in the same loop that asks launchers for their versions. Records for JDKs whose release file answered should be finished during the parallel check. The list returned to callers must not change: same entries, same fields, same order. Helpers nothing uses any more should go too.

Today discover_jdks checks every candidate in parallel through for_each_index. For each real JDK it stores is_jdk and the optional ProbeResult from probe_release. A serial loop then takes that result, or calls probe_launcher when there is none, and passes it with the moved candidate path to found_jdk. So every record is built in the serial pass, even when the release file already had everything. I want Checked to hold a finished DiscoveredJdk rather than a raw ProbeResult. The worker then builds the record itself when probe_release succeeds. The serial loop only builds records for JDKs that still need probe_launcher, and it moves each record into the result.

found_jdk now runs inside the workers, and candidates[i].path is read there, so the path can no longer be moved out. I'll make found_jdk take a const reference and copy the path. The configured set is shared by reference across workers. found_jdk only reads it through a const reference, which is fine as long as nothing writes to it during discovery; that still needs a look. Each worker writes only its own checked[i] slot. Launcher probing stays in the serial loop as it is now. The final sort by already_configured and then path is unchanged, so order does not depend on which thread built a record.

Tests should check that a JDK found through its release file and one found through its launcher come out with the same fields as before, and that the sort order holds. Separately, utf16le_bytes_to_utf8 and the read_/write_ user/system Path and JAVA_HOME wrappers have no callers left. The environment tests can use small local helpers built on prepare_environment, set_path and set_java_home instead.